The HTTP tests cannot tell whether a client's delivery thread is still running once a download has completed or a downloader has been destroyed. Work might go on in the background after these points without any test noticing. I want tests to be able to count the live delivery threads in the process, so the plugin download and downloader tests can check that nothing keeps running afterwards.

Each CurlSession starts its own delivery thread. Right now the thread names itself "http_delivery" from inside Run(), so for a short time after the constructor returns it does not carry that name yet. The plan is to count these threads from the test utilities by walking /proc/self/task and reading each comm file. For that count to hold as soon as a session exists, the name has to be set in the constructor on thread_.native_handle(). The name should also live in one shared constant, kDeliveryThreadName, in the session header, so the counter and the session cannot disagree. Probably this only works on Linux, and that seems fine for these tests.

The counting helper goes in the test util file, which gains includes for the session header, filesystem and fstream, and gets declared in the util header. The tests should check three things. Starting a download adds exactly one delivery thread. Resetting the downloader while its transfer stalls and its queue is blocked brings the count back to its earlier level before reset returns. A completed or failed download reports zero delivery threads from inside its completion callback.